Discovery accepts a node, port or chip record whenever the query returns OK, data overrun (7) or data underrun (8). It does this without knowing how many bytes of the record actually arrived. A driver that answers short, for example 15 bytes with an underrun, leaves discovery reading zeroed or stale fields as if they were real. That produces wrong port counts, wrong topology, wrong PCI placement, and a "vm" single-port rule applied to a version string that never came. Discovery should trust a record only when the fields it reads are actually present, and callers need a way to learn how much of the record was delivered.

Today the header declares vxapi_query_hbanode, vxapi_query_hbaport and vxapi_query_chip with only a status out-parameter. The ioctl helper `query` receives a reply that carries `response_len`, but it drops that value. So the caller sees status 7 or 8 and cannot tell a full record from a few bytes. ioctl_hbanode makes this worse: it applies the "vm" rule, setting PortCount to 1, based on DriverVersion and InterfaceType, which may never have been delivered.

I plan to add an optional `uint32_t* delivered`, defaulting to nullptr, to these three queries. The many existing call sites then compile unchanged, and only discovery opts in. On the ioctl road it reports the bytes the driver says it delivered, whatever the status. An overrun or underrun may still carry part of the record, and the header comment should say so. The sysfs road builds the record itself, so it reports the whole size. Inside ioctl_hbanode I always capture the count locally and gate the vm rule on it reaching the end of InterfaceType. Discovery then replaces its status-only `accepted` check with per-record thresholds: the node through DriverAttr, the port through Topology (through Id on the old road), and the chip through DomainNr. The node's Reserved area counts toward the serial only when it came whole. Other queries, such as discport, cnaport and driver, keep their current signatures for now.

Tests should cover cuts on each side of each threshold, under status 0, 7 and 8, on both driver roads. They should check that a record which falls short is treated as no answer, and that the Reserved-area serial appears only with the full record.